The calendar window still passes the chosen day to the day editor through five text captions, Label1 to Label5. The editor reads month, day and a two-digit-offset year back out of strings. The day and an optional hour should be handed over as a proper date instead, so the editor no longer parses text and the unused caption plumbing can go.

Today OpenDayEditor writes the month, the selected day, the year minus 1900 and "False" into hand_.Label(1..4), then calls loadSetDate with no arguments. The editor side probably reads those back through CalendarHost::Caption. The alarm path does the same through LoadSetDateForAlarm. HandOff also has a Number helper that parses leading digits out of a label, with quirks such as " 16" and "  7 days". All of this exists only to move a date across a string channel. I'll have the window build an EditorRequest holding a QDate and an optional hour, and pass it straight to the hook, renamed loadEditor and taking the request. I'll also add OpenEditorAt for alarms that name an hour. That makes Caption and SetCaption on CalendarHost dead, so they go from the interface, the window and this fake host, together with the captions array.

The empty-cell case still has to hand over the day selected before. Tests should compare the handed QDate, including years past 1999 such as 2001, instead of caption strings. The HandOff label and number tests also go, and the remaining editor code that reads captions still needs a check.